The static evaluation kept in the hash table already includes the fifty-move shrink, but the hash key does not know the halfmove clock. When the same position comes up again with a higher counter, the search reuses the score from the lower counter and overrates it. The stored evaluation should be counter-free, and every position should be judged with the shrink for its own counter.

Right now evaluate applies the fifty-move factor inside evaluate_terms, scaling the score by (FIFTY_MOVE_DIVISOR - fifty) / FIFTY_MOVE_DIVISOR with fifty capped at 100. Both quiesce and search take hit.eval from the table whenever it is present and store stand_pat or ss->static_eval straight back. Because the key ignores the halfmove clock, a stored eval made at clock 0 is served unchanged at clock 90. I want the table to hold the unscaled board score and to apply the shrink per visit. The other option, mixing the counter into the key, would split entries that share a board, so I am not taking it. This means evaluate_terms should no longer scale. The shrink moves into a shared helper that evaluate, evaluate_traced and the search call sites all use, and evaluate_board gives the raw score. The trace can still record fifty for the tuner. In quiesce and search I keep board_eval separate from the scaled stand_pat and static_eval, and I store board_eval in every hash_store, including the null-move cutoff store that currently writes ss->static_eval.

The test should first run quiesce on the position at clock 0 so the table fills, then search the same board at clock 90. It checks two things. The root static_eval must equal evaluate at the new counter. It must also fall below three quarters of the fresh eval, because at 90 the factor is 110/200.